When auto exposure or an exposure correction in stops is switched on, the printed caption says nothing about it. The same is true of the PDF page that the render command makes and of the pattern pictures on screen. Two pictures taken with different exposure factors look comparable, but they are not. The caption should name the factor the picture was really exposed with, as a plain number and as a power of two. It should do so only when one of the exposure options actually applies to that picture, so that readers can compare pictures honestly.

Today LightCaptionLines adds one line for each option of the applied light that is on: white light, true colours, physical brightness and full range. ExtensionCaptionLines and PrintedCaption pass the applied light through. Nothing mentions exposure, and AppliedLight does not even copy autoExposure or exposureStops into the applied options. So the caption cannot know about exposure. The factor itself is not a property of the options either. With auto exposure it depends on the state, the raster size and the J1 table, so the caption functions cannot work it out from LightOptions alone.

I could compute the factor inside the caption code, but PrintedCaption has no raster dimensions. Computing it a second time would also risk giving a different number from the one the picture used. Instead I pass the factor in as a double through LightCaptionLines, ExtensionCaptionLines and PrintedCaption. The callers that made the picture supply it. PatternView works it out once after MakeBenchPattern in makePatternImage, stores it and exposes it to PrintActions. RenderJob works it out from the state at its resolution and the raster. AppliedLight now has to carry autoExposure and exposureStops. The line is added when autoExposure is set or exposureStops is nonzero. The line begins "auto exposure: " or "exposure ", follows with the factor text, and ends with " on top of the exposure time". It comes after the full range line.

For the text, ExposureFactorText uses snprintf with "%.3g" for the factor and "%.2f" for log2. The numbers stay short over a wide range and switch to exponent form for large factors. Factors down to 0.0001 print as plain decimals, and negative stops show with their sign. The 64-byte buffer is plenty for that format. Factors are presumably always positive, because log2 of zero or a negative number would print nonsense. That needs a look in ExposureFactor. I add cmath and cstdio.

A test should pin down several things. With default options the list is empty even when a factor is given. Two stops give "exposure x 4 (2^2.00) on top of the exposure time". Auto exposure with a large factor shows the exponent form and the auto prefix. ExposureFactorText(1/1024) gives "x 0.000977 (2^-10.00)". The on-screen tooltip can reuse the last caption line, so the screen and the print always say the same thing.